Text in WMF pictures comes out garbled whenever its font uses a character set other than Western. The 8-bit strings in the text records are drawn as if every byte were a Latin-1 code point. Cyrillic, Greek, Central European, Japanese and other text therefore shows up as accented Latin junk. Even Western fonts lose characters: Windows-1252 curly quotes and dashes come out as control codes. The text should be read in the character set the font declares, the way Windows reads it, so that legacy documents with non-Western or typographic text in embedded metafiles render correctly.

Both WMF text paths in PlayWmf take the same shortcut. The simple text record reads its string from word 1. The extended text record reads its string after the optional rectangle. In both cases the code widens each byte straight to a wchar_t, so a byte's value becomes its code point, which is Latin-1. FontOf builds the MetafileFont but skips the character-set byte. That byte is the high byte of parameter 6, next to the italic and underline bytes in parameter 5. Even a decoder that wanted the charset could not get it.

First I have FontOf store that byte in font.charset. Then a small helper, TextOf, cuts the first n bytes of the record's string and passes them, with the charset, to the shared WideFromCharsetBytes in the encodings module. That function maps the charset to a Windows code page. It treats the symbol charset as Latin-1, takes ANSI and unknown charsets as Windows-1252, and sends everything else through iconv. Sharing it means the EMF path, which makes the same change, decodes exactly as WMF does. An inline table here would drift from that one.

There are a few edge cases. For multibyte code pages such as Shift-JIS, GB 2312 and Big5, two bytes give one character, so the decoded string can be shorter than n. The extended record still reads n dx advances, so advances and characters may no longer match one to one for those fonts. The drawing code needs a look to confirm it copes. TextOf clamps n to the byte count, so a short record does not read past the buffer. The surrounding size checks should already prevent that. Tests should cover two cases: Cyrillic bytes under charset 204 drawing the same letters as the matching Unicode text, and bytes 0x93 and 0x94 under charset 0 drawing curly quotes. The EMF test does exactly this, and I would like a WMF counterpart.